A pooled object reused by ZOObjectBase_Create outside script-object mode can still carry the variable list from its earlier life, so reads of unset variables on it answer differently from a fresh object. Reused objects should behave exactly as new ones do. Separately, callers need one call that turns an RValue into a new plain object value.

When ZOObjectBase_Create takes an object from the pool, it resets slot kinds and, in script-object mode, calls EnsureVariables. Outside the mode it leaves m_variables alone. So an object pooled while the mode was on, or one that got a list on demand through EnsureVariables, keeps that list when it comes back in plain mode. A fresh object in that mode has none, and the comment I'm writing notes that a kept list answers reads of unset variables as a new object would not. The fix is the mirror branch: outside the mode, delete m_variables and set it to nullptr. That is simpler than clearing the list's contents, because the state we want is "no list", not "empty list". A test should cover pooling in the mode and reusing outside it, an on-demand list dropped on reuse, and the list coming back once the mode is on again.

I'm also adding RValue_NewObject. It creates a plain object with Variable_InstanceNameCount() slots of VALUE_UNSET. Then it frees whatever the value held and stores the object as a VALUE_OBJECT value. I create the object before freeing the value. Its test checks the kind, the pointer, the slot count, and that the object is plain and extensible. The header needs the declaration.